When the data behind a report comes unsorted, a group header breaks every time the grouping value changes. The same value then shows up as several separate groups. Users want to be able to turn on a setting in the data configuration that sorts each data band's rows by its groups' conditions. That way each value forms exactly one group. The setting should be saved in the configuration file and read back from it.

DataConfig::fromJson rejects any top-level key other than "connections", "tables", "sampleRows", "seed" and "variables", and reports it as an unknown setting. A configuration holding a new sorting option would therefore fail to load. toJson writes only the existing fields, with "variables" included only when it is non-empty. I'm adding a boolean sortByGroups to DataConfig. fromJson has to accept the key and read it with toBool(false), so a missing or non-boolean value means off and older files behave as before. toJson writes the key only when it is true, so configurations that don't use it keep their current output.

Outside this file, the flag has to reach RenderOptions. That means passing it through the command-line renderer, the preview job and the data connection dialog, where a checkbox edits it. The engine then sorts a band's rows by the fields GroupSort finds for that band. Tests should check that a JSON file with "sortByGroups": true round-trips through toJson and fromJson. They should also confirm that the key is absent from the output when the flag is false, and that a file without it loads with the flag off.